When a call to a bound native function fails while binding its arguments, for example through an allocation failure on a long parameter list or while composing the refusal message, the C++ exception escapes into the interpreter. Such errors should reach the Python caller as ordinary exceptions, the same way errors from the function body already do.

Today `run` wraps only the body in `translate_errors`, so only a C++ exception thrown by `rec.body(a)` becomes a Python exception. `call` invokes `bind_and_run` with no wrapper. Anything thrown before the body runs is untranslated. That includes buffers for a parameter list longer than `kInlineParams`, and the strings built for the TypeError in `set_bind_error`. Such an exception unwinds through the vectorcall boundary. I move the translation up into `call` so it wraps the whole `bind_and_run`, and `run` goes back to calling the body directly. Wrapping each allocation site on its own would scatter the handling, and it would be easy to miss one.

The wrapper sits inside the recursion guard, so `Py_LeaveRecursiveCall` still runs on every path. The body's errors keep the same handling as before. A refused bind already returns nullptr with the error set, and that result has to pass through unchanged. A test should force a C++ exception during binding, or while formatting the refusal text, and check that the caller sees a Python exception, not an abort.